The error log browser can only be reached through the modal _SHOWERROR path, which builds the dialog and runs exec() in one step. Because of that, nobody can check which row it starts on without blocking on a modal window. The browser should be buildable and inspectable without being shown, so we can pin down that on a day with no logged errors it starts on the latest entry before today. The log must still be closed afterwards. Separately, we want coverage showing that a division by zero inside an evaluated expression yields zero, logs nothing and shows no dialog.

Right now _SHOWERROR opens the log with ABREERROR and reads the rows. It closes the log, builds the date-plus-time keys and asks browserStart for the starting row against today's date. Then it builds an ErrorBrowser on the stack with the primary screen width and calls exec(). Construction and display are fused, so a test can't get at the dialog. The start-row logic is where a subtle bug would hide, especially the fallback when today has no rows.

I'll split out makeErrorBrowser(screenWidth, parent). It does the open, read, close and keying, and returns a unique_ptr to the browser, or nullptr when the log can't be opened. _SHOWERROR then only picks the width, with 1024 as the fallback when there's no screen, and the active window as parent. It calls exec() if a browser came back. Returning a heap object rather than a reference to a stack dialog keeps the null case explicit. It also lets the test own the object. The header needs <memory> and a comment saying the log is closed again.

The test writes four rows: three days ago, yesterday at 07:00, yesterday at 21:00, and two days in the future. That pins down several things at once. All rows are loaded, including the future one, which sits at row 0, so the table runs newest first. The current row is "ayer tarde", the latest before today, not the earlier one from yesterday. The text pane shows that row's body, and the date column matches dateToText for yesterday. Finally, kErrorAlias is no longer in a work area, so the log really was closed. I'll also add a HandlerFixture case where evaluate("10 / 0 + 2") gives 2, with no dialog shown and no Error file created. It goes through the expression path rather than a direct division.